Marked nodes on the canvas are told apart only by the colour of their outline and frame: integration point, missing precondition, matching node, simulation steps. Readers who cannot tell those colours apart cannot read the marks. Each kind of mark should also show in a distinct outline pattern.

Today CCompositeShape paints its outline with a QPen built from the line colour and m_lineWidth, so the pen is always solid. Highlight on a KEL node only swaps the colour, widens the line and turns the pen on. The information lives only in colour. The obvious option is to vary the width per mark, but width already means something, since Highlight forces 4 and evolution style sets 3. So a pen style is the better channel. I'll give the composite shape a line style with a setter and getter that defaults to Qt::SolidLine, so every existing shape keeps drawing as it does now. The setter skips the update when the style is unchanged, and paint passes the style into the pen.

On the node side, each highlight code maps to its own style. ClearHighlight has to reset to solid, or a dashed outline will linger. The frame built in BuildLabels also needs a pen style that follows the same precedence as StatusColour. CShapeFormat probably needs a penStyle field, and how it is painted still needs a look. Tests should check the mapping for each code and the reset on clear.